When the game's help opens, a screen reader says almost nothing useful. It treats the help window as a plain label, so the page itself is never announced and the user cannot read it line by line. The help should behave like a normal document: the reader announces the window title "Twinflip Help", then the page that has focus, with the caret at the top. The arrow keys should move the caret line by line, and the reader should speak each line it reaches. Blind players depend on this help to learn the game.

Right now the help is probably a top-level QTextBrowser that is its own window. The existing keyboard-links test hints at this, since it activates the browser directly with setActiveWindow(help). When the text widget is the window, the accessibility layer reports it as a Window. A screen reader then treats it as a label: it reads the title and never enters the text. So the page never gets a focus announcement of its own, and the reader has no document to move through.

My fix is to give the help its own top-level window titled "Twinflip Help" and put the QTextBrowser inside it as a child. The window's accessible interface then has role Window, and the page is a separate interface whose parent is that window. The window's focusChild is the page. I considered keeping the single widget and forcing its accessible role through a custom interface factory. That would fight Qt's defaults and probably confuse readers on other platforms, while a plain container gives the normal window-holding-document shape. Existing code that finds the browser with findChild<QTextBrowser*> keeps working, because the browser is still a descendant of the main window.

There are some details to get right. The page has to hold focus when the window becomes active, so that a Focus event fires with the page as its source, not the window. The caret has to start at position 0, so that the first line, "Twinflip", is what gets read. Down must actually move the caret and send TextCaretMoved, rather than only scrolling the view. As far as I remember, QTextBrowser's default interaction flags allow keyboard link navigation but not keyboard caret movement, so I probably need to add keyboard text selection to its flags. I need to check this while keeping Tab and Enter working for links. The help file also has to be found next to the table, as the test arranges.

The existing helpLinksFollowedByKeyboard test activates the browser itself. It has to activate help->window() instead, because the browser is no longer top-level.

The new test should copy the help file into place, clear the recorded events, and open the help. It then activates the help window and checks the following: the window's role and name, that the page is a distinct child and is the window's focus child, that the page's state is focused, and that a Focus event came from the page. Next it checks the caret at 0 and that the line at offset 0 is "Twinflip". Finally it presses Down and expects a caret-moved event, a caret past 0, and a line starting "Twinflip is a memory game".